The start-up benchmark for zelvora no longer builds. It still reaches the load controller and the row count through the main window, but the window is being split into parts. The benchmark has to keep saying "shown" once the first page of 50 rows is on screen, so start-up timings stay comparable.

Right now the start-up program connects to window.controller()'s loadCycleFinished signal. When a cycle ends, it checks window.rowCount() against 50. If the load failed or the count is wrong, it prints "failed" and exits with code 1. The window is being broken into pieces: the controller now belongs to the session beside the window, and the rows are a separate rows view. BrowseController also takes its BrowseView by value now. So both calls break.

The fix is to connect to program.session().controller() and to read the count through window.rows().rowCount(). I also need to include AddressListPart.h, which probably declares the rows part. I will not use a window wrapper that re-exposes the old accessors, because that would bring back the coupling being removed. The failure checks and the 50-row threshold stay the same. I still need to confirm that Program exposes session() and that FrmIPList exposes rows(). A test should start the program against a full page and expect "shown", and should expect "failed" when the load fails or fewer rows come back.